The preview report shows only the party, so a game maker cannot see how each equipment rule looks on every body it names, including rows the plug-in drops. The same findings also repeat under each hero with no overview or totals. The report should gain a second page, a wardrobe, that draws every rule on every named body in that body's palette and flags cells worth a look. `vestaro preview --wardrobe` should write that page alone. The main page needs one findings summary at the top, and the console should end with the finding counts.

Today the preview tests expect the output folder to hold the manifest, one picture per party member, index.html and a pictures folder. They expect the console's last line to be the path of the page. heroSection cuts a member's section out of the page and returns it raw. The assertions look for text such as "BattleCharSet\body.gone.*" straight in that markup. Findings are checked only inside each hero section. Nothing tests a summary or any view of rules apart from the heroes wearing them.

The page is about to wrap path segments in seg spans, each possibly followed by a wbr, so long paths can break. That would stop every existing path assertion from matching. I don't want to rewrite each expectation around the markup. Instead heroSection will strip those spans with a regex, putting the text back together, so the existing checks keep reading as plain paths. I also need two small helpers: between, to cut out the part of the page between two markers, and occurrences, to count a substring. "Told once" tests are easier to state with a count than with position searches.

For the main page, the new claim is that every item in a hero's findings list appears exactly once in the top findings box and links back to that hero. I'll pin this on the fake game for positions 0 and 2. On the demo I'll pin it concretely. Its single error, V102 on rule line 8, appears once at the top with links to line 8, Aldric and Osric. Each card shows either "1 error" or "no findings". The console's final line reads "findings: 1 error, 0 warnings; vestaro check <game> tells each one". The fake game's run changes the same way: the page path is no longer the last line but is followed by the count line with 3 errors and 11 warnings.

The wardrobe needs the most care. The file lists grow by wardrobe.html and the set-N-P.png pictures, one per battler set per palette of a body that shows it. The bodies come in party order, Ada's body 1 before Bo's body 5. Each body has its own picture first, then one cell per rule, grouped by slot headings including "no slot keyword". Layer order matters: the cloak at layer -1 sits under the body, while a layer-0 rule goes over it. The dropped row, line 6, shows the body alone with "the plug-in drops this row" and V102. The helm has no poses past 19, so its cell is marked with "shows nothing in poses 20-31" on both bodies. The sword is marked only for its sheet's palette (V205). The body's own V202 belongs with body 1, not in its cells. Item names must be escaped, and I check that with the Knight's Helm string.

Each picture also needs a pixel check. It should be poseWidth wide and 32 poses tall, stacked, and match expectedGrid for that one set, with poses read row by row from the 8-wide grid. Its palette should be the palette sheet's, with index 0 transparent. I test set 3 in both palettes and set 1 in its own.

Finally, --wardrobe writes only the manifest, the pictures folder (set pictures only) and wardrobe.html. The page has no link to index.html. The console shows a per-body line like "5 rules, 5 to look at" and the open-the-wardrobe line. A report run and a wardrobe run must be able to replace each other's folder. For the demo, I'll parse its rule file and check that every row appears once on each body it names, with one extra cell for the body alone, and that bodies 1 to 4 come in order. The other tests that list the folder's files just gain wardrobe.html.